Scan totals overcount files that have several names (hard links): each name adds the file's bytes again, so folders full of hard-linked backups look far bigger than the disk space they use. Each file should be counted once by default, with an option to count every name. The walk should also be able to skip other devices and excluded entries, and the result should be the same for any number of walk threads.

Today TQuorvaneScan hands every file the walk reports to FileMatch, and each one adds its FileSize to FWalkBytes and the totals. Nothing remembers whether a device and inode pair has been met before, so a file with LinkCount above 1 counts once per name. The header also has no way to pass walk rules to FFindFile, so the walk cannot leave out folders on other devices (/x) or entries that an exclude pattern matches. I am adding SetWalkRules, which copies a TWalkRules into FFindFile.Rules. I am also adding a set keyed on device and inode, FLinkedFiles with its own hash, and a flag FCountEachName that Scan sets from the scan's HardLinks rule.

Only files with LinkCount above 1 go into the set, so ordinary files cost nothing. An entry whose device and inode are both zero is skipped, because its identity is unknown. A later name that is found in the set gets the OtherName bit and is left out of the totals. The bit is stored in the entry, so I keep the per-file record instead of recounting later. Scan clears the set before the walk and releases its memory afterwards. The walk order is the same for any thread count, so the name that counts is too. A test should give two names of one file and check that the bytes count once under Once and twice under Each, with the same totals for 1 thread and for several.